The test helper that starts isql-fb to hold the test database and waits for its answer fails under load. On a heavily loaded machine, such as the sanitizer build, the tool starts slowly, and the helper gives up too early. The wait should cover a slow start without hanging once the tool has ended. When it does fail, the message should say how long it waited.

Right now holdForItself loops on isql.waitForReadyRead(30000) until "offen" appears. That ties the limit to a single 30 s read rather than to the total time. A read that returns false, because of a timeout or because the process has died, ends the loop quietly. The failure message then shows only the output, with no hint of how long it waited. On a loaded machine a start that takes longer is normal, so the limit should follow the shared testing_support::kProcessWaitMs, as the other helpers now do.

I'll poll instead. Each pass does a short waitForReadyRead(100), and the loop runs while the output lacks "offen", the process is still Running and a QElapsedTimer is under kProcessWaitMs. That way a tool that has already exited ends the wait at once, and the total wait is bounded by the timer. After the loop I read once more so that output written just before exit is not lost. The assertion will report the elapsed milliseconds with the output. AccountSandbox's wait gets the same pattern. The test to pin down is a slow isql start that still passes, and a failed start that reports quickly with its timing.